The fake host used by the plug-in's tests cannot yet drive the newer interactive paths. It has no list menu, no input box and no editor. Its message boxes always answer 0, every dialog ends with OK, and a dialog procedure that closes its own dialog is ignored. So the tests cannot cover the undo list, editing the names in the host's editor, typed answers, or a dialog shown more than once in a run. The fake should let a test script these answers ahead of time, record what the plug-in showed, and behave as the real host does.

Today the fake `MessageBox` records each box and returns 0. `Dialog` returns -1 unless a template is set and the item count matches `far::kDialogItemCount`. If it is set, it writes the template and the description checkbox and returns `far::kDialogOkItem`. `DialogEx` runs the procedure, replays `host.dialogKeys`, then calls `Dialog` to decide the result. `SendDlgMessage` has no `DM_CLOSE` case, and there is no `Menu`, `InputBox` or `Editor` service. The plug-in now uses all of these, and the real host service already honours `DM_CLOSE` and can open the names in an editor, so the fake falls behind.

For message boxes I want two queues. When there is more than one button, a question answer is taken first. When there is at least one button, a plain box answer is taken. If both are empty the result stays 0, so existing tests keep working. `Menu` records the title, bottom line, help topic, item texts, checked marks, the selected line, and the zero-terminated break keys. A scripted press returns a line together with a break code, which lets a test drive keys such as delete in a list. Without a press, a queued choice is returned. Without either, it returns the line marked selected, as Enter would. The break code always starts at -1. `InputBox` records the initial text and returns 0 when nothing is queued. Otherwise it copies the next queued input, cut to `length`.

For dialogs I record every showing by copying its items into `shownDialogs`, so a test can check what was on screen each time. A queued dialog exit returns straight away, which models Escape or any button without touching the items. Queued results are applied after the template is written, which allows the Edit or Preview button. In `DialogEx` the template is typed before the keys are pressed, because the user fills the field first. I move `dialogKeys` out and clear the member, so the keys belong to one showing and a second showing of the dialog does not replay them. `DM_CLOSE` sets `closed_`. The key loop stops once it is set, and the result is that item rather than whatever `Dialog` would say. This matches the real host's `TakeClose` path.

`Editor` reads the file it is handed through `ReadWholeFile` on the system file system. If the read fails, it raises a test failure and returns `EEC_OPEN_ERROR`, since a file that cannot be opened means the plug-in wrote it wrongly. It records the call's file, title, coordinates, flags, start position and text. It then passes a copy of the text to an `onEdit` callback, defaulting to `EEC_NOT_MODIFIED`. Only when the callback reports `EEC_MODIFIED` is the text written back, so the plug-in reads back what a user would have saved. This needs `<memory>` for the writable file.

`InputBox` can be installed by the constructor for every test. `Menu` and `Editor` should be opt-in through `OfferMenu` and `OfferEditor`, like `OfferDialogProcedure`. That way tests can still cover a host without them, where the plug-in has to fall back. The header needs the new queues, `RecordedMenu`, `MenuPress`, `EditorCall`, `onEdit`, `shownDialogs` and `closed_`, plus the Far3 fake's counterparts.

Tests should pin down the order in which the queues are consumed. One should check that a procedure closing with `DM_CLOSE` ends the dialog with that item and skips the remaining keys. Another should check that keys are not replayed on a second showing. The editor's round trip needs a test too: an unmodified edit leaves the file alone, and a modified one rewrites it with exactly the callback's text.